The command-line tool takes out-of-range input and gives poor feedback. A start or duration far beyond any real track is accepted, and a very large start makes SoX cut from the wrong place. When --output names an existing file, the tool calls it "no such folder". A very short duration yields an "MP3" with no audio in it, and nothing says so. The tool should refuse such times with a clear range, name the file-versus-folder mix-up, and report a preview that holds no audio as not made. The exit-status tests should pin down all of this.

Today, readTime accepts any number of seconds, so only a duration that is not above 0 is refused, with "give a number of seconds above 0". SoX counts positions in 64-bit samples, so a start such as 10^15 s wraps around and cuts from the wrong place instead of failing. The fix caps both options at MaxHours, which is 1000 hours. The start message now says "up to 1000 hours". The duration message now says "give seconds (65, 2.5) or m:ss (1:05), above 0 and up to 1000 hours". In TestCli::exitStatuses_data, the "bad number" row has to expect that longer wording, anchored at the end of the line.

I want rows for the new limits. One gives "-s 1000000000000000" and expects exit 2 with a message that mentions the limit. For --start I match the option and its value, then "up to 1000 hours" with wildcards around it, so the row does not depend on the rest of the wording. Another gives "-d 1e9" and expects exit 2 with the full duration wording. Either way the value must be refused before SoX runs: the time pattern probably does not take exponents, and 1e9 seconds is over the cap anyway.

For places, folderProblem now tells a missing folder apart from a path that is a file. The "missing folder" row still expects "'gone/': no such folder". The new row expects "--output 'Tone A.mp3': it is a file, not a folder" with exit 2. It passes `out` followed by the track twice. I still need to check how `out` is built and that it names the test's own Tone A.mp3, so the match is on that name.

The last case is the empty preview. With -d 0.01, LAME writes only delay and padding, so the cut is one frame long. CutProblem now takes the FFmpeg path, probably so it can probe the length of what was written. The row runs quietly with -q and expects exit 1. The expected text is "the cut came out 0.01 s long, no longer than one MP3 frame (0.024 s), so it holds no audio", and no output file may remain. The frame length and reported length come from real tools, so I match them literally. If the tools round them differently, that wording needs another look.